Three problems with the rules list. First, switching off or replacing rules currently wipes the category of documents that were already accepted. A decision someone has made should survive a rule change. Only the evidence behind it should follow the new rules.

Second, a rules file can only replace the whole list. Users also want to add a file's rules after their own, and rules already in the list should not be duplicated.

Third, a rule that breaks the count or text-length limits is accepted when it is added, then quietly dropped at the next start. It should be refused at once, with a clear message.

The existing test says that switching off the rule that matches an accepted document leaves it with an empty final category as well as an empty suggestion. That is the bug. Reclassification, probably in `AppController::reclassifyAll` or the code it calls, overwrites the final category of every record from the new suggestion, whatever the decision. I want accepted and changed records to keep their final category, both in the record and in what the model reports through `CategoryRole`. The suggestion should still be recomputed, so the evidence follows the rules. Undecided records keep getting whatever the rules give them: empty when nothing matches, and still `NeedsReview`. I'll rename the test to say this and assert "02_Forms" where it used to assert emptiness.

For adding from a file, I'll give `RuleBook::importFrom` a mode rather than write a second reader. Reading, the size and byte checks, and the "no valid rules" refusal stay shared. Replace keeps today's `setRules` and the "Loaded %1 rule(s)" messages. Add appends the file's rules through a merge step and reports "Added %1 rule(s)". The report gains "; %1 already in the list" and "; refused %1 that exceed the limits" only when those counts are non-zero. A rule counts as already present when it matches an existing one, not merely by name. A rule with the same name and other conditions is added under a fresh id, even if the file carries an id that is already taken. On the controller, `addRulesFrom` mirrors `loadRules` and emits `rulesChanged` only when the import reports a change. So adding the same file twice must return false when nothing was added, and leave the list and the signal count alone.

The refused count in add mode is the file's own refusals plus what the merge could not fit under `maxRuleCount`. The list fills up to the limit, the rest are counted, and a warning names how many were refused and the limit. A missing file keeps the "Cannot read the rules file." status and changes nothing.

`RuleBook::add` needs two checks before appending. The first uses `withinTextLimit`, which today sits inside the anonymous namespace of the rules-file code. I'll move it out and declare it in the header beside `maxRuleTextChars`. The message becomes "Rule not added: its texts may have at most 4096 characters." The second check refuses when `rules().size() >= maxRuleCount`. It returns a status telling the user to remove a rule first, and logs a warning with the current count. Checking here keeps the saved file and the next start in agreement, which is the point of the change.

The tests should pin down the following:
- Importing rules keeps decided categories, including when a later file matches the same text under another category. Only the suggestion changes, and the accepted count in the summary stays 1.
- Adding from a file keeps the existing rules first, in place, and persists the result.
- The duplicate, same-name and missing-file cases behave as described above.
- A full list refuses one more rule with no signal and no change to the persisted rules.
- After freeing two slots, a three-rule file adds two and refuses one, and a fresh controller reads all 10000 back.
- An over-long text is refused when it is added.

I also need to check that the QML side can offer the add action. The header gains comments distinguishing "replaces" from "adds after the current ones".